The toolbar's print button does nothing today; printing is still a placeholder. Users want to print the map: choose a printer, adjust its properties, pick orientation and number of copies, and get the map on A4 with sharp pixels and a frame.

Today the Interaction interface covers message boxes, menus, the size dialog, the preview window and desktop services, and the editor's command for button 5 just breaks. Printing needs platform services that the editor can't reach directly and that tests must be able to fake. These are the list of printers, the default printer, a modal print dialog, the native page setup for a printer, and the actual job submission. So I'm adding those to Interaction. The print dialog follows the runSizeDialog pattern, where the UI works on a model while it is open. That keeps dialog logic testable without widgets.

The job is a plain struct holding the printer name, the landscape flag, the copies and the rendered QImage. The fake can record it and assert on it. Page placement lives elsewhere, in drawMapPage. printMap returns false so the caller can report a failure. The copies are pages of one job, and an empty default name means there is no printer. QtInteraction, the test fake and the editor's toolbar case all need updating. Tests should pin down the recorded jobs and what happens when printing fails.